When the service's counter is set back onto a stamp this device already holds for another row, a row written back under that reused stamp is not treated as written since. The noticing sync should keep the newer version here and log the overwritten one whole.

After a fetch that follows a going-back, WrittenSinceWentBack counts a listed row held here as written since only in three cases: its stamp is at or above the held one, no held stamp tells, or g_keptInFetch reaches the held stamp. If the counter was set back onto the stamp of S3, a version held and kept here, then an undo of R stored under that stamp sits below R's held stamp and passes as an old copy. I will record every stamp of a held version kept in that fetch and clear them in RoundsForget. A stamp matching one of them counts as given since, because one stamp names one version. The maximum alone cannot express this.

TallyCounts raises the noted count to what the listing shows when the count is short. That guess can probably hide exactly this kind of reuse, so I will note the count the service answered. As a cost, a row written between count and listing now makes the next sync list everything. writeBetweenCountAndListingIsNoSign should pin that, and the undo test needs the new "onto a held stamp" case.